When the verification run downloads a report, the whole body is decoded into one string, split into a full list of lines, and then joined and split again into header and record strings before any record is converted. A large report is therefore held in memory several times over. The run should be able to read a downloaded report one line at a time, converting records as they complete, without holding all the lines. The decoding must stay exactly as it is now: same BOM handling, same line breaks, same U+FFFD substitution. The existing whole-list download call must keep working for current callers.

Today DownloadInbox fetches the body through a fresh transport and calls DecodeBody, which is Platform::SplitLines over Platform::DecodeText of the whole body. That builds one large UTF-16 string and then a full TStringList. The run then works over the whole list: it searches every line for "<HTML>" in IsWebPage, and CheckReport takes header lines and record strings. The new TReportReader in the run wants lines pushed to it one at a time. So the download side has to offer the raw body and a way to walk its lines without building the list.

I am splitting DownloadInbox in two. FetchInbox does the transport work and the status pane and returns the body, or nullopt when nothing was received. ForEachBodyLine decodes the lines and hands each one to a callback. DownloadInbox becomes those two steps, and DecodeBody becomes ForEachBodyLine collecting into a list, so there is a single decoder and the two paths cannot drift apart. I keep the transport reset and ClearStatus on both the normal path and the exception path, as they are now. The body now moves out of the response, and its decoding no longer goes through the try block.

Per-line decoding only matches whole-text decoding for some encodings. With a UTF-16 BOM, whether LE or BE, CR and LF are two-byte units, so splitting on bytes would be wrong. In that case I fall back to decoding the whole text and splitting it. For UTF-8 (with its BOM stripped first) and for the ANSI code pages, CR and LF never occur inside a multibyte character. Each line's bytes therefore decode on their own to the same result they give inside the whole text. An all-ASCII line can also be widened byte for byte, which skips the decoder call. I am inferring that DecodeText treats a body without a BOM as ANSI, per the header comment, and that Utf8ToUtf16 and FromAnsiCodePage replace bad bytes with U+FFFD the way DecodeText does. Both points need a check against Platform.

The line breaks must match SplitLines: CR LF, a lone LF or a lone CR each end a line, and a break at the very end adds no empty line. My loop runs while start is below the size, so a trailing break produces nothing further. A CR followed by LF consumes two bytes, and a bare CR or LF consumes one. Consecutive breaks still yield empty lines. The decoded buffer is reused between lines, which is why the header documents that the view lasts only until the callback returns.

Tests should check that ForEachBodyLine yields exactly what DecodeBody used to yield for several kinds of body: UTF-8 with a BOM, ANSI bytes above 0x7F, UTF-16 LE and BE, mixed break styles, a trailing break, and invalid UTF-8. A further test should show that FetchInbox returns nullopt when nothing was received and clears the status pane on both success and exception. On the run side, the case of a web page after a bad record pins down that the whole report is seen before a bad value counts.